The simulation proxy script library registers its three functions (creating a proxy, killing one, listing an actor's dependencies) with parameter and result signatures only. It has no prose saying what each function does or what the library is for. Script authors need a short description of each function and of the library, matching what the other script libraries are getting.

Each row of kFunctions gives a name, the C++ handler, a ScriptFamilyE, a parameter signature and a result signature. kSimProxyLibrary is built from only the title, the registration name and the table. The other libraries are gaining a description field after the result signature. When a row has an alias (a Lua name), it comes after the description. The library struct gains an empty braces slot and then a summary string. So I fill the same positions here. None of the proxy rows has an alias, so each simply gains one trailing string. The library gets {} and then the summary.

The wording has to be right about argument order. CppCreateSimProxy takes envIndexB and actIndexB first, so the text must say that the first two numbers name B, the actor being depended on. KillSimProxy removes the recorded dependency. GetActorDependencies, being kGetterZero, answers nothing when there are none, and I should say so. I still need to check that the area really can draw dependencies before the summary claims it. A test should confirm that the library builds and that each row carries a non-empty description.